The main window's Options button should open the settings dialog. Scroll-speed changes should be saved to settings.ini along with the font, colours and MP3 bit rate. If saving fails, the user should see one error message when the speed drag ends, not one per scroll event.

The main window header has no settings handlers yet, so Options does nothing and the speed is never saved. The dialog deletes itself when closed. I will hold it in a QPointer so the pointer clears on its own. settingsForm() then creates the dialog again when needed, passing it lblspeed, and that new dialog reads settings.ini afresh. loadedSettingsForm() returns the dialog without creating it, for callers that must not create it.

SaveSettings writes the font size, the three colours, the speed text and the dialog's hidden lblbitrate. I will read both texts before writing the file, because fetching the bit rate may create the dialog, and the dialog reads the file itself. The write runs on every scroll event. A bool, m_speedSaveFailed, collects failures, and hscspeed_DragEnded shows "COULD NOT SAVE YOUR SETTINGS!" once and resets the bool. A test should make the folder unwritable, which needs the AsOrdinaryUser helper so that writes are refused even under root. It should then check that the error appears exactly once per drag.